The chat back end can register and log in twice, or relogin more than once after a single disconnection. This happens when the library's callback for the first attempt is still queued for the GUI thread while the worker thread loops again. Each login or disconnection should produce exactly one call to the server.

Today the chat worker in threadChatSendMsgProc decides from two flags, m_bRegisterLoginPending and m_bReloginPending. Those flags are cleared only by the library's callbacks, and the callbacks run on the GUI thread. After login(...).get() returns, the worker pauses and loops. If the login callback has not been dispatched yet, the next pass sees the flag still set and calls onJchatRegisterLogin again. Relogin has the same problem: after a successful relogin, m_bReady stays false until its callback runs, so the worker can relogin again. I considered clearing the pending flags from the worker. I don't want to, because the GUI-side callback owns them. Instead I'll add state on the worker side. m_bLoginAccepted is set once login returns and blocks a repeat. For relogin, slot_jchatOnDisconnected increments m_nDisconnectCount, and a successful relogin records which count it answered in m_nReloggedDisconnect. That allows exactly one relogin per disconnection, and a later disconnection still gets its own. The network-down branch and failures leave the marker unchanged, so those cases still retry.

The test should hold the GUI thread while the worker completes two more passes after the one-second pause. It should then check that there is exactly one Login call, and one Register once the back end is ready. The pause recorder needs to record thread and relogin counts to support this.